When the day changes, the automatic serial file logger opens a new file for that day. If that file cannot be opened, for example because the log folder vanished with an unplugged drive or a cleaning tool, logging for the rest of the day should not be lost. Writes to a logger with no open file also fail without telling the caller. What is wanted is that the logger keeps trying to open the new day's file about once a minute and resumes logging when it succeeds. Every write should also report whether its line was actually stored, so callers can tell.

Right now `write` on `AutoSerialFileLogger` gives no result. The test for a folder that cannot hold the file just calls it and treats the line as dropped quietly. At a day change, a failed open of the new file probably leaves the logger either stuck with nothing open until restart or trying again on every single line. Both are wrong. Never retrying loses a whole day of logs after a short outage. Retrying on every message costs a file-system attempt per line while a drive is missing. So I make `write` return a bool and throttle reopening to one attempt per minute.

The minute is measured against the timestamp passed into `write`, not the wall clock. That way the test can drive time freely, and behaviour follows the message times the logger already uses to decide the day. Lines written while no file is open are refused, not queued. When the file comes back it holds only lines written after the successful reopen. The file name stays the first serial for that day, `Quillo<yyMMdd>-0001.log` under the same pattern.

The new test opens the logger, deletes the folder, and writes one second past the next midnight, which must fail. It then recreates the folder. A write 30 seconds later must still fail and must not create tomorrow's file, which shows no attempt was made. A write 61 seconds later must succeed, and so must the next one. The test then checks that `currentPath` is tomorrow's file and that the file holds exactly those two lines, the last one ending the file. The existing refusal test should now assert that `write` returns false. Callers such as the Qt message handler probably ignore the new return value, but they still need a look.